When Newton's method lands at a large x, double spacing there can exceed the tolerance. A step below the tolerance then reflects only rounding, not a root, so the run reports convergence where f neither crosses zero nor comes near it (sin(x) near 1e16). Such a result should be reported as not converged, with the reason given, as the secant method and the replay should also do.

Right now, once Newton's step falls within the tolerance, NEWTON checks that the steps were not too slow (CONVERGED_UNLESS_SLOW) and that following on does not go far (CONVERGED_UNLESS_FOLLOWED_FAR), and then returns CONVERGED. Neither check looks at whether f has a root there. Where ROUNDING_LEVEL(XSTART) is above RUN.TOLERANCE, any tiny step passes the test. I add one last gate after the followed-far check. It reuses FNEXT, so f is not evaluated again at XSTART, and it reports under NEWTON_NAME with the name "f".

The gate is a shared helper, NO_ROOT_WITHIN_ROUNDING. Two things clear it and let convergence stand. The first is a sign change of f at twice the rounding level on either side. The second is |FX| being tiny next to |f| taken 2^20 times that distance away, which covers even-order roots that touch zero without crossing it. An FX of exactly 0, or a rounding level that does not exceed the tolerance, skips the check entirely. The secant method and the log replay need the same check, so the replay agrees with the run. Tests should pin down sin near 1e16 reported as not converged, and a double root at large x, such as (x-c)^2, still converging.